Verifying a backup whose destination drive is not mounted currently compares against the empty mount point and reports every copy as missing. Verify should refuse that case the way a backup run already does, from both the command line and the window.

Today VerifyStoredProfile takes only the ProfileList, the index, the choices, the host and the outcome. So it can fill the VerifyRequest with the folders and exclusions and nothing more. VerifyBackup now needs the last run's token and mount point and the mount tables, so it can call CheckDestinationDrive and throw AppError when the drive is not there. Those last-run values probably live in the settings file next to the profiles, and that is where a run reads them. So the function needs the IniFile as well. I add it as the first parameter, matching RunAll(settings, list, chosen), and I don't let ProfileList carry settings it doesn't own.

Both callers have to change. The console's VerifyAll takes settings and passes them through. MainWindow passes services_.Settings. The header comment should probably mention the unmounted-drive refusal among the AppError cases. A test should check two things. A profile whose recorded mount is absent should give the run's refusal message and not a list of missing files. A profile with no last-run record should still be checked normally.